The holder solid's checks against an obstacle (the size test in holderSolidNoteObstacle and the walk in holderSolidMeetsObject) read the obstacle's triangle list directly. They also assume its tree is complete once built. That stops being true now that large deferred obstacles can build their lower tree levels only when a walk first enters them, and can view a shared list in another order with corners turned. These checks must give the same answers for such obstacles as for a plain, fully built one.

Right now holderSolidNoteObstacle takes each triangle as list->items[i], and holderSolidMeetsObject indexes obstacle->triangles->items by node->triangle. For a view object, triangle i is the list's triangle order[i] with its corners rotated by turns[i], so raw indexing reads the wrong triangle. The walk also pushes obstacle->root and descends after collObjectEnsureTree. On a lazy tree, a pending node has no children and triangle -1, so the walk would take it for a leaf and read the triangle at index -1. The fix is to read every triangle through collObjectTriangle. In the walk, I call collObjectOpenNode on each node whose box meets the solid, before I check whether it is a leaf. If that call fails it means there is no memory, so I return -1, the same as when the tree cannot be ensured.

Opening a node changes it, so the stack and node pointers can no longer be const. I considered forcing the whole tree to build first, but that would give up the point of lazy building. A test should compare the results against an obstacle made eager and copied, checking both the answer and the reported triangle index, on a body large enough to be lazy and on a reordered view.